The process cookie store's listing of every cookie still includes cookies that have already expired. It also includes cookies deleted by being set to expire. Callers take that listing as the current set of cookies, so these dead cookies show up as live. The listing should leave out any cookie whose expiry time has passed.

Today All() asks libcurl for CURLINFO_COOKIELIST on a cookie handle and copies every line into the result. libcurl keeps an expired cookie in that list until it next sends a cookie, so a cookie that has expired, or that a server or the browser bridge deleted by setting it to expire, is still listed. The browser side now carries changes into the store by comparing against what is there, so a stale entry there probably matters more than before. That needs a check.

I will parse each line with ParseNetscapeLine and skip it when the expiry is nonzero and at or before the current time(). An expiry of 0 means a session cookie and must stay. A line that fails to parse stays listed, so nothing is lost by mistake. The existing test should add a cookie with expiry 1 and check that neither it nor the already expired one appears, leaving four lines.